The model's joint code reaches the design code and the version of the document being read through the whole application object and its settings. Model code therefore cannot be built or tested without the application. Design code, file version and the other design state the model reads should come from a model-level source. The application's settings should still be what the model sees at run time, and a test should be able to supply its own.

Today AppSettings holds both DesignCode (0 Eurocode, 1 SIA, 2 to 4 country variants of files) and FileVersion, the version of the document file being read, next to all its UI-only fields. CJoint reads theApp().Settings.DesignCode, and ReadText without a version argument falls back to AppSettings::GetFileVersion. The joint code pulls in app/MONTAK.h for that. I am moving the two values into a model-side base, DesignSettings, and making AppSettings derive from it. That way Settings.DesignCode and GetFileVersion/SetFileVersion keep their names for existing callers, and the model only needs model/DesignSettings.h. A copy or a pointer held inside AppSettings would not work as well, because the two sets could drift apart. The design context returns the application's settings object when one is set, and otherwise its own.

I am also replacing the literal 2021.025 on Version with kProgramVersion. FileVersion then probably defaults to the same constant inside DesignSettings, so both start equal as they do now. Callers of theApp() in the joint code switch to theDesignContext(), and the comments that point to AppSettings::GetFileVersion need updating. A test should check that writes through the AppSettings instance show up in DesignSettings::DesignCode and GetFileVersion. It should also check that, with a test context and no application, ReadText(in) uses that context's file version.